In the Wke demo dialog, a page that only knows its real size after it has loaded never gets laid out at that size. The dialog settles on whatever it saw at load time and stays that way. Once a page has loaded, the loaded view should keep following the page as it repaints, so late-sizing pages still display correctly.

SDlgWke::OnInitDialog looks up the loading view, the error view and the SWkeWebkit control named wke_test. Going by its name, ShowLoaded is probably the step that lays out the loaded page, and I assume it runs once, around the moment loading completes; I still need to confirm that. Some pages settle their content size only after they have loaded, and nothing calls ShowLoaded again when that happens. Polling with a timer would be one way to catch it. The control already reports paints through EventWkeNotify, though, so I subscribe to that event on m_web and call ShowLoaded when the code is WkeNotify_Painted.

I only act when m_state is LoadState::Loaded. That way a paint during loading, or one with the error view showing, does not bring up the loaded view too early. The handler returns true and is attached only when m_web exists. ShowLoaded now runs on every paint after load, so it must be cheap and safe to repeat; I need to check that. A test should load a page that changes size after load and confirm the dialog follows it. It should also confirm that paints before load do nothing.